Every mail the spool writer stores today costs a full directory fsync of the spool folder. When several mails arrive at once, each one waits for its own folder sync, even though a single sync would make all of their names durable. That limits spool throughput under load. Writers that store several files in one folder should be able to have them all made durable by one shared folder sync, with the same meaning on failure as now. Tests should be able to exercise and fault that shared sync through the fake file system.

Right now FileSystem::WriteFileDurably does everything in one call. In the POSIX version it writes and syncs the temp file, renames it without replacing into final_name, then fsyncs the folder, and it unlinks final_name if that last fsync fails. The pool spool writer makes one such call per job, so N concurrent mails cost N directory fsyncs. I mean to split the interface into two virtuals: WriteFileSynced, which is everything except the folder sync, and SyncFolder. The POSIX WriteFileDurably then becomes WriteFileSynced followed by SyncFolder, and it keeps the unlink on failure so that a failed call still leaves no file. I am adding that instead of a batch API taking many files because the pool wants to merge mails that finish at different moments, and the only part they share is the folder fsync.

The fake file system needs the same two entry points. Its WriteFileSynced can reuse WriteDurably, since the fake has no crash model, and so it takes its faults from WriteFileDurably's fault. SyncFolder gets its own fault through FailSyncFolder and a counter in sync_calls(). It returns ENOENT for a missing path and ENOTDIR for a path that is not a folder. I also want an OnSyncFolder hook that runs at the start of every sync, on the calling thread. A test can block inside that hook to force new jobs to queue while a sync is under way. sync_hook_ is a std::function, so the header needs the functional include.

The tests should pin down several things. Jobs that queue during a sync should share the next sync, which sync_calls() can show to be less than the number of jobs. A sync failure should reach every job in its group. Missing or non-folder paths should give the right errors. The header comment also has to list which calls may run at the same time on the POSIX system.